When a recording test fails today, the output names only the first failed check and prints the decoded media summary, so I cannot tell which other properties of the file are also wrong. I want a verdict on a whole recording that lists every way the file falls short, together with the recorded length and summary, and that other tests can reuse.

Today the capture test decodes the file with decodeMedia and then runs a chain of QVERIFY2 checks: ASF container, decodes without error, 640×480, picture count between (seconds − 0.6)×25 and (seconds + 0.2)×25, first picture and sound start within [0, 0.5), sound length within 0.6 s, last picture within 0.5 s of the sound's end, peak above 0.05. Each check fails with the same summary string, and the first failure aborts the test. So a broken file shows one symptom when there are often several, and the thresholds live only in that one test. I am moving these checks into a recordingFault(m, seconds, rate) function beside decodeMedia. It collects every fault into a QStringList and joins them with the recorded length and m.summary(). It returns an empty string when the file is whole, and the test can assert on that with one QVERIFY2.

The picture rate becomes a parameter instead of a hard-coded 25. The size check stays in the test as a QCOMPARE, because the size belongs to that camera setup and not to what makes a recording whole. Each condition except the sound peak's is the exact negation of the old bound. The sound peak now fails only below 0.05, so a peak of exactly 0.05 passes where the old test rejected it. I keep that boundary in mind. The header comment should describe the criteria. A test should check that a good file gives an empty result, and that a file with several faults names each of them.